The end-to-end relay test only covers a second console on this host that has its own array service. It does not cover the case where the second console has no service and gives up waiting for one. I want the test to cover both cases. In both, the first console must keep receiving the servers' events. In the case without a service, the second console must start no event relay of its own. Without this, a regression where a service-less console starts an event relay, or steals events from the first, would go unnoticed.

Right now the test `ASecondConsoleOnThisHostStartedAndStoppedTakesNoEventFromTheFirst` runs a single scenario. It enters an `OtherRoot` and starts a quiet `ArraySvcProcess` there. It launches a second `vmrdesk` `ConsoleProcess`, waits for its window, sleeps so the relays can check their registration a few times, and then sends it SIGTERM. The first console already asserts that `RelayProcesses()` reports two processes. Nothing checks what the second console spawns, and nothing exercises a second console whose service never comes up.

I plan to loop over a `with_service` flag and run the same body twice. Each pass gets a `SCOPED_TRACE` so a failure says which scenario it came from. Each pass also gets a fresh `OtherRoot`, so state left by the first pass can't leak into the second. The service becomes a `std::unique_ptr` that is only created and checked for `running()` when the flag is true. That keeps one code path instead of duplicating the whole block, and the existing teardown and event checks in the loop body apply to both cases unchanged. The comment about the window needs a small update: without a service, the window probably only appears after the console gave up waiting.

The new assertion reads `RelayProcesses()` right after the window appears. It expects two with a service and one without, meaning the event relay is not started when no service exists. I'm inferring that `RelayProcesses()` reports the second console's relays here; it may also count the first console's, so I still need to check how it enumerates. If it also counts the first console's two relays, the expected numbers have to change. Whatever else must change for the console itself to skip the relay is outside this test.